Each power-module frame still keeps its own copy of what its rows do (input and output positions, modes, roles such as the Brakka ground outputs that cannot sense an open circuit), while the configuration rules keep a second copy in the model row tables. The two already differ: the rules table does not know that Brakka's last two outputs cannot change their open-circuit box. The frames should take what each row does from the one row table the rules read, so the page and the rules settle a module the same way. The night-mode kinds should also say what they mean.

Today the rules' per-model tables (kBrakkaSorties, kPmvEntrees and the rest, gathered in kModeles) describe each row's position, genre, esclave genre and boxes, and the frames' TDescEntree and TDescSortie tables repeat much of it: analog flag, position, genre, and a role such as TRoleSortie::SansCircuitOuvert or LampeCouplee. A test keeps the two in step, but only for what both sides say. The Brakka frame marks rows 13 and 14 (positions 24 and 25) as unable to sense an open circuit, while kBrakkaSorties gives those rows only position, genre C | D and esclave genre D. So whatever the rules do with the open-circuit box on load or settle, they cannot know that the box shows the stored value and must not be changed for those outputs.

I want the row table to be the only place that says what a row does. The frames then keep just layout (group, suffix, y, caption row, partner index, master output number) and build their rows from the model's table in the same order. That means the row record needs a field for the ground outputs without open-circuit sensing, defaulting to false, which I call sansCircuitOuvert, and the two Brakka rows at 24 and 25 set it to true. The Brakka frame drops its positions, genres and roles and relies on the table instead.

The alternative the code suggests is to keep the frame roles and just teach the test to compare one more field. That keeps two copies and leaves the next model free to drift; asking the row what it is (a wired input, a coupled lamp, a ground output without open-circuit sensing) removes the copy rather than checking it.

While I am here, TNuitRegle's Simple value says nothing. What it means is that period and on-time are edited on the main module only, so I rename the enum TNuit and that value LienMaitre, keeping Aucune and Avancee, and document all three in the header. Morwen, Nerith and Halvek use LienMaitre; Brakka and Velgan stay Avancee; RegleReglages still returns early unless the model is Avancee, so its behaviour does not change. I also write down two facts the PMV rows rely on: the upper input row edits input 1, the day/night cell, and the lower one input 0; and Panneau's modes are the not-used item, mode 1 and mode 2, so no output in use is lost on save.

Edge cases: the new field must default to false so every other model's output rows are unchanged. Whatever in the rules settles the open-circuit box must leave the stored value for flagged rows; whether that code already reads the field, or still needs to, wants a look. The rename touches every user of TNuitRegle, so anything else that mentions Simple, possibly the frames' night handling, has to follow. The PMV input order must stay position 1 before position 0 because the frame's rows now take their meaning from that order.

A test should pin down that each frame's row count matches its model's row table, that Brakka positions 24 and 25 carry the new flag and no other Brakka row does, that a settle leaves those rows' open-circuit state as loaded, and that each model's night mode is the one listed in kModeles.